The fuzz checks for the show settings and slide names expect the background sound, slide image and slide sound names to read back exactly as written in the show description. The player is now meant to take a relative name as lying in the description's own folder. Absolute names, names with a drive letter, and "0" for an absent slide should stay as written, and a name that becomes too long once its folder is added should be dropped. Until the checks expect this, they flag correct readings as failures and cannot catch real mistakes in path resolution.

Today CheckSettings compares ReadBackgroundSound against the raw Lookup of OPTIONS/BackgroundSound, capped at SHOW_PATH_BYTES. CheckSlideNames does the same for ReadImageName and ReadSoundName against the SLIDES Image and Sound keys, with "0" as the default. So the oracle says a name is passed through untouched. Once the readers resolve relative names against the folder of g_Show.ShowDescriptionPath, every relative name other than "0" in a fuzzed description whose path has a folder would be reported as "reads otherwise" or "read another key or value". The reader code itself probably changes in another file. The oracle has to learn the same rule independently.

I'll write one helper that takes the looked-up value and gives the expected resolved name, then wrap the three Lookup calls with it. It returns the name unchanged in these cases: the name is empty, it is "0", it starts with '/' or '\', or it starts with an ASCII letter followed by ':'. Otherwise it finds the last '/' or '\' in the description path. If there is no separator, there is no folder to add, so the name stays as it is. If there is one, it joins the prefix up to and including that separator with the name. If the joined string's length is not below SHOW_PATH_BYTES, the result is an empty string, meaning the name is dropped. I use a strict less-than so that room remains for the terminator in a buffer of SHOW_PATH_BYTES. That bound needs to match whatever the reader does, and I should confirm it there.

I'm writing the rule out by hand rather than calling into the player's own path code. That keeps the oracle independent, so a bug in resolution shows up as a mismatch instead of being copied. I'm also using explicit ASCII letter ranges rather than a locale-dependent isalpha on a possibly signed char.

Edge cases the fuzzer should exercise are these. A description path with no separator at all. Mixed separators. A single-letter name, which must not be mistaken for a drive name. "0" as a key's value. Names that land exactly at the length limit, and one byte either side of it. The other checks, that the returned pointers are the right buffers and that CurrentSlide does not move, stay as they are.